The list benchmark measures building the 2 000-row product list, laying it out once, relaying it out at the same size and at a new width, and every frame painted while scrolling. It never measures tearing the list down. Emptying a large list can be expensive, for example when a catalogue reloads, and that cost goes unmeasured today. The benchmark should also time how long it takes to remove every row, for both the list panel and the plain viewport reference. It should report that time next to the other figures, so that regressions in clearing show up and can be compared with the baseline.

Right now the run for each side builds the rows, times the layouts, scrolls through the whole content while recording frame, processor and noise times, and then removes the side's component from the window. The Side interface gives the runner a way to resize, scroll and read the content height. It has no way to empty the rows, so the teardown cost of a full list is missing from Figures and from the report. Adding a clear figure means adding a pure virtual clear() to Side so that the runner stays generic. The CV_ListPanel side forwards to list.clear(). The viewport reference side calls holder.deleteAllChildren(), which is the closest equivalent for rows placed by a loop.

I take the timing after the scroll loop and before removeChildComponent, using the same now() pattern as the other figures. That way the list is still on screen and still fully laid out, and clearing it happens in a realistic state, including any repaint or relayout bookkeeping the panel does. Timing after removal would hide that cost. The value goes into a new Figures::clear member that starts at zero like its siblings. It is reported as "clear every row" through the existing report lambda, which compares both sides. The header comment also needs to mention the new measurement.

There are some edge cases. After the holder's children are deleted, the reference side must not touch its row pointers again. I still need to check whether it keeps raw pointers that layOut or a destructor would use later, which could mean a double delete or a dangling access. The same question applies to the list side's destructor after clear(). A check should confirm that contentHeight drops or the child count reaches zero after clear() on both sides, and that the program still exits cleanly.